The code that saves a batch result calls the operating system directly: exclusive creation, writes that retry after interruptions, fsync, close, rename, Linux's no-replace rename, hard links and unlink, plus a look at the target's permission bits. The picture's own safe replace needs the same calls. Keeping two copies of this low-level code risks them drifting apart, for example in how EINTR is retried or how a directory target is refused. The system calls should live in one shared place, and both saves should behave exactly as they do today.

Today `SystemOps`, the real implementation of `ResultFileOps`, makes every call itself. `CreateNew` opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `Write` loops until every byte is written and retries on EINTR. `Flush` retries fsync on EINTR. `Close` returns errno. `RenameNoReplace` calls `renameat2` with `RENAME_NOREPLACE`. `Link` and `Remove` wrap link and unlink. In `WriteTemporaryResult`, when `mayReplace` is set, the code stats the target. If the target is a directory it fails with EISDIR. Otherwise it copies the target's mode bits with `fchmod` and ignores any failure.

The picture's safe replace needs exactly this set of operations plus a folder sync: create, write all, flush, close, rename over the target, remove on failure, and copy the target's permission bits. Rather than write them twice, I am moving them into a platform module of plain wrappers that return errno. `SystemOps` then only forwards to that module. I am keeping the `ResultFileOps` interface as it is. The save logic is still written against it, and tests can swap in a fake to inject failures, so removing the interface would cost that seam for nothing. The header comment changes to say where the system calls now live, and this file no longer needs `<fcntl.h>`, `<stdio.h>` or `<unistd.h>`. I am keeping `<dirent.h>` and `<sys/stat.h>` because the planning side still lists folders itself and probably still stats paths. I need to confirm that before dropping anything else.

The permission check moves as well, and its behaviour has to match exactly. A target that fails to stat, normally one that doesn't exist yet, is not an error. A directory target gives EISDIR, which goes through `fail`. A failed `fchmod` stays silent, because default bits are no reason to fail a save. `fail` is called only when the returned error is non-zero. One naming snag: inside `SystemOps`, the member `RenameNoReplace` hides the free function of the same name. The call therefore has to be written as `stampwise::RenameNoReplace`, or it would recurse into the member itself.

Other work comes with this. The new module needs a header and a source file, and the source has to be added to the build. Files that used to reach these operations through `PictureFileIo.h` switch their includes to the platform header. The JPEG image's `WriteToFile` rebuilds its safe replace on top of the same wrappers. It also drops its `FolderSync` parameter, so its callers need a look.

The existing tests built on a fake `ResultFileOps` should pass unchanged, since the interface and its contract stay the same. On the real file system, a test should confirm four things. Saving over a directory reports EISDIR. A replaced file keeps the old file's mode bits. Saving to a new name succeeds with default bits. A no-replace rename onto an existing name fails with EEXIST rather than overwriting.